Scripts cannot create text on their own. There is no way for a script to make a plain or fancy text frame in the default text style, place it, size it, set its text or colour, and render it. Script-driven text display needs this, and the frames should be released when the script's garbage collector frees them.

This header currently exposes only the wrapped texture type and the texture-loading helpers. The text frame classes in VellFrameWidgets have no script binding. They need a style at construction, and a script has no way to obtain one. Scripts also cannot build a Color, so the frame's own SetColor is useless to them even if it is registered. I am adding thin subclasses of TextFrame and FancyTextFrame that take only the string and pass in GetDefaultTextStyle(). The binder can then offer a one-argument constructor, and the collector owns the objects. I am also adding a free Text_SetColor that takes four floats and builds the Color on the C++ side.

Setting the colour must not re-run layout, and the comment says so. Binding a subclass instead of the base keeps the base classes untouched. Registration then has to list the VellFrame getters, SetPosition, UpdateSize, Render, SetText and GetText, and give Color a name so argument errors read clearly. Tests should check that a frame is created from a string, that GetText returns the same text after SetText, that the frames are collected cleanly, and that Text_SetColor accepts a frame.